The week-long measure scenarios can only set up a town by adding residents that no district counts. That is fine for car sharing, but it cannot cover route guidance, whose model needs districts with people. The scenarios need a way to lay out a built street with homes and workplaces, so districts count residents after a couple of days. The town helper must also accept a start with no added residents. The helper that predicts users must keep users unchanged when a turn moves them by nothing.

The helper PeopleInTown sets the game speed, adds the given number of residents through the city model and then asserts at once that the data exchange reports more than zero people. After that it waits 400, closes window 236 and unpauses. This works when residents are added directly. For an avenue scenario, though, I want to call it with zero, because the people should come from the buildings once the districts count them. Their count is checked later, after RunDays. The immediate assertion would fail there, so I drop it. Callers that need people can check for themselves, as the new Avenue setup does with People() after two days.

For the street I add BuildAvenue. It creates one STRASSE_1 street from x 12 to 60 along y 70 and asserts STR_BUILD_OK. Every 4 from x 13 to 57 it places a residential building at y 68 and, at y 72, a building that cycles through residential, office, industry and shopping by (x / 4) % 4. Resource IDs come from CBuildingDataList::GetBuildingResIDByType at level 1. I assert a positive ID and a non-null CreateObject result, streaming the coordinates so a failed placement says where it failed. I need the street-network header for CStrBuildLine and the building catalogue header. I also need utility for the pairs in the range-for. The comment claims districts 1 to 7 of rows 8 and 9; that rests on the grid mapping, which I should still confirm against the district code.

Toward mirrors the model's step, (potential − users) / damping × 3 × elapsed. When that step is exactly zero, for example with zero elapsed time, the non-negative branch returns min(users, potential). That yields potential even when it lies below users, which moves users although the model would leave them alone. An early return of users when the step is 0.0 fixes this. It is cheaper and clearer than rewriting the clamping.

The tests should pin down that the avenue builds completely and that People() is positive after two days. Route guidance figures read per hourly turn should then match Toward. The car-sharing scenario with 400000 residents should keep passing without the removed assertion.